When the program runs without a terminal it can control, it reads keys from standard input: a plain terminal in line mode, a shell inside an editor, a pipe, or a file. That input arrives in lines. Today the newline that ends each line is delivered as an extra Enter. Typing "D" and pressing Return therefore gives the program D followed by Enter, and a stray Enter can answer a later prompt. The wanted behaviour is that each line's keys count and its line end does not. An empty line should count as Enter. When a line is read as text, its end should still finish that text.

Right now key_of_byte turns every '\n' into '\r' and returns it as a KeyEvent. detached_poll and detached_wait read one byte and hand back whatever key_of_byte makes of it. When someone types a line of keys, the newline always becomes a key of its own. A file or pipe fed to the program behaves the same way, so its input yields one extra Enter per line. The cause is that line-buffered input is being read as if it were raw keystrokes.

My plan is to keep one bit of state, line_of_keys, which records whether the current line has already produced a key. On '\n' I clear the bit. If it was set, the newline ends a line of keys, so key_of_byte returns false and delivers nothing. If it was clear, the line was empty and the newline becomes Enter, as before. Any other byte sets the bit. A '\r' also sets it, so in "\r\n" the CR is the Enter and the LF after it is swallowed.

Text reading needs its own handling. cgets_bounded waits for Enter to finish a line, so while it runs, printable bytes must not set the bit. Then the newline after "1.5" arrives as Enter and ends the text. For that I add detached_line_input, which sets a line_input flag; cgets_bounded calls it with true on entry and false before returning, and I declare it in the detail header. When line_input is set, a '\r' still sets line_of_keys, so "A1.5\r\n" ends the text on the CR and drops the LF.

Because key_of_byte can now produce nothing for a byte, both readers have to loop. detached_poll keeps reading while poll reports input, and it stops on EOF or when nothing is ready. detached_wait loops until it gets a real key or input ends. An alternative is to drop every '\n' and only map '\r'. I reject it because an empty line would then never be Enter, and on plain LF input nothing could finish a cgets_bounded read.

A test should feed cases such as "D\n", "\n", "q\n\n", "ab\n", "\r\n", "A1.5\r\n" and "A\n\nx\n" through a pipe as stdin. For each case it should check the keys seen and the text read, and confirm that no key is left over afterwards.